In the test-support helpers, the option structs that test code passes to build a Sample or a Song are named as "specs", and so are their parameters. The name reads oddly beside the test code that builds and tweaks these values. Rename them to a clearer "setup" naming, with no change in behaviour, so tests that build fixtures read consistently.

Today the test-support header declares SampleSpec and SongSpec. NewSample and NewSong take them by const reference as a parameter called spec. The fixtures in the engine, mixer and effect tests pass these structs around, copy them and tweak fields such as volume, panning, frames and loopMode before building. Calling something a "spec" while a test mutates it step by step reads awkwardly, and I want one name for these fixture-building values. I'll rename the types to SampleSetup and SongSetup and the parameters to setup. I'm doing a rename rather than adding aliases, because two names for the same thing would keep the inconsistency alive.

The fields, their defaults and the documented behaviour of NewSample and NewSong stay exactly as they are, so the header comments need no rewording. Every user has to follow the rename. That means the definitions in the support source, MixerTest::Keep, EngineTest::MakeSong and LoopedSample, and the effect tests that declare a local sample. I should also search the project for any remaining Spec uses. No new test is needed, because the existing suite compiling and passing unchanged is the check.